The pmergesort tests spend most of their time on repetitive cases and still miss the part most likely to break. Every element width walks every size up to 100, and the thread-start-failure test sorts 70,000 elements six times. Nothing checks that tied keys stay left-half-first when the top merge is split across the thread budget. Nothing checks that a budget of 1 really sorts on the calling thread without trying to start a thread. I want the suite faster, with these two behaviours pinned down, including the same budget-1 guarantee for the kd-tree build.

The differential test compares pmergesort against a stable sort for every size up to 100. Above 100 it tests multiples of 37 plus a fixed set around 127/128/129, 511/512/513 and 999/1000. It does this for every element width in the parameter list. All widths run through the same comparison and split logic and differ only in how bytes are moved, so the dense sweep for the wider elements repeats work. Eight-byte elements up to 40 already cover every way of splitting into eight leaves. For the other widths a dense range up to 12 and a step of 97 should be enough. I also want 63/64/65 added to the fixed sizes, because they sit on a power-of-two boundary that the step will not hit reliably.

What the sweep does not reach is a merge large enough to be divided into parts across the budget. The split points have to be chosen so that equal keys from the left run still come before those from the right. If a split point lands inside a run of equal keys, the sort still orders keys correctly but breaks stability, and checkAgainstStableSort would catch that. So I add one 40,000-element run per case, only for width 8, since the split logic does not depend on element width. I expect 40,000 to be above the size where the merge goes parallel. I should confirm the actual threshold in the sort rather than rely on that guess. The same size can replace 70,000 in the thread-start-failure test, which only needs to be past that threshold. The failAt list can drop to 1, 2, 5 and 13. The failure points between them probably exercise the same fallback, which joins the parts and produces the same ranges and merges.

The new budget-of-1 test arms a thread-start failure at the first attempt, sorts 5,000 elements with budget 1, and then checks that the armed failure is still pending. A pending failure means no thread start was attempted. This is stronger than checking the output alone, because a sort that tried a thread, failed and fell back would still sort correctly. Afterwards the test must disarm the fault with a count of 0. Otherwise the pending failure would leak into whichever test runs next. PartShouldFail needs a look on one point: if it consumes the armed state when called, the check order matters. The keys are (i·7919) mod 5000. Since 7919 is prime and does not divide 5000, that is a permutation of 0..4999, so the result should be exactly 0..4999.

The kd-tree build takes a thread budget too and should follow the same rule. I write the matching test there: a 41-point cloud built with budget 1 and the fault armed. It checks the fault is still pending, disarms it, and expects a non-null root before destroying the tree.

The tests should pin down three things. Ties stay left-half-first across the parallel split points. The result is the same whichever thread start fails. A budget below 2 never attempts a thread start.